When a caller stops the S3 remote file system with Stop() and the file system then interrupts a stalled write or abandons a running request, the request object is started again on its own. The caller's stop is silently undone, and the next request runs instead of being refused as Stopped. A stop should hold until the caller calls Start().

Right now Start() and Stop() copy processor_ under processor_mutex_ and call Start or Stop on it only after the lock is released. Nothing records that a caller asked for a stop. AbandonRequest() and InterruptImpl() stop processor_ for their own purposes, finish the request, and then call processor_->Start() unconditionally. The transfer calls InterruptImpl() after a failure. If that comes after a caller's Stop(), the processor is running again and, for example, CreateFolderImpl proceeds. There is also a window where a caller's Stop() can land between the internal stop and restart and be lost.

I'll add a stop_requested_ flag guarded by processor_mutex_. Stop() sets it, Start() clears it, and both now call the processor while holding the lock. The internal restarts go through a new RestartUnlessStopped(), which takes the same lock and only starts the processor when the flag is clear. Holding the lock across the processor calls makes the flag check and the restart one step, so a concurrent Stop() cannot slip in between. I need to check that URLProcessor::Start/Stop never reach back into processor_mutex_.

The test should stop the file system during a stalled write and then call InterruptImpl(). It should expect CreateFolderImpl to return Stopped, and requests should work again after Start().